Whether a bar-cutting plan exists is decided today by comparing the best cost against a sentinel "no solution" cost. That is indirect and brittle, and a plan could be written or skipped wrongly. The plan should say plainly whether the search found a complete assignment, and the file writer's test should express that.

Right now BarPlan carries both bestCost and noSolutionCost. HasPlan() treats a plan as present when resultBarCount > 0 and bestCost < noSolutionCost. So "no solution" is a cost that is set high on purpose, and a caller has to know that convention. The writer test uses it too. It sets noSolutionCost to 84001 so that the plan counts as valid, and it copies noSolutionCost into bestCost to mimic a failed calculation. Any code that forgets to set the sentinel, or that produces a real cost at or above it, gets the wrong answer.

I'm replacing the sentinel with an explicit found flag, and bestCost keeps only the real cost (0 when there is none). HasPlan() becomes found && resultBarCount > 0. The search engine probably has to set found, and other users of noSolutionCost still need a look. The test should pin down two cases: the 計算結果 section is written when found is true, and it is absent when found is false.